The test helpers start child processes in two places, and each copy builds its own argument vector and merged environment before calling posix_spawn. The two copies already drift apart in small ways, and any fix to one has to be made in the other by hand. The helper that launches a tool with its output in a log should share the launch code with the control-run helper. Its behaviour should stay the same.

Today Spawn copies argv into mutable strings and builds a char* array from them. It reads `environ` into a list of strings, appends the caller's NAME=VALUE entries, and builds envp. Then it sets up file actions: open the log as fd 1 in append mode, dup2 fd 1 onto fd 2, and chdir if a cwd was given. It calls posix_spawn and returns the pid, or 0 on failure. CtlRun in ctl_run.h repeats the same argv and environment assembly word for word. Only its file actions differ: stdout and stderr go to two files, truncated. Spawn needs its own `extern char **environ` for this.

I'll move the shared part into ctl_run.h as SpawnWithActions. It takes the words by value, so it can hand out mutable pointers without touching the caller's vector. Each caller still builds and destroys its own file actions, because that is where the two really differ. A single helper that takes open/dup2 options would be more complex than passing the actions object.

Spawn then includes ctl_run.h in place of its extern declaration. It returns the helper's pid directly, which keeps the "0 when it could not be started" contract. CtlRun's success check changes from rc == 0 to pid != 0. That is equivalent, because a successful spawn never yields pid 0.

The existing tests should keep passing unchanged. Worth pinning down: a missing program still returns 0, extra env entries reach the child, and log output is appended, not truncated.